The two-monitor test today sets up its monitors only one way, through `startMonitors`, and skips itself when that is unavailable. It never checks a plain Xvfb screen whose monitors are declared through RandR 1.5. I want the root-window case to also run against such a server, so code that reads monitors itself is tested in a common, cheap setup.

Right now `init()` calls `m_server.startMonitors(kMonitors, &error)` for every data row and skips the row with `QSKIP` if that fails. The data table has two rows, "root window" and "XFCE", so monitor layout always comes from whatever `startMonitors` provides. Code that queries RandR 1.5 monitors directly does not need that setup. A single Xvfb screen covering the union of both monitor rects, with monitors declared via `xrandr --setmonitor`, should be enough for it.

I'll add a data row, "root window, Xvfb monitors", with an empty desktop. In `init()` I branch on `QTest::currentDataTag()`: start the server at `kMonitors[0].united(kMonitors[1]).size()`, then run `xrandr --setmonitor` for each monitor. The name is M plus the index, the geometry is given as width/300 x height/200 plus x and y, the first output is `screen`, the rest `none`, and I `QCOMPARE` the exit status to 0. This path fails outright rather than skipping, because a failure here is a real fault, not a missing feature. The sizes in mm are arbitrary. The united size assumes exactly two monitors, which holds for `kMonitors` now but would need revisiting if more are added. The test functions themselves should then check the same placement as for "root window".